The service-launch and service-state code still calls several system functions directly instead of going through the project's system-call table: ownership changes, the program search along PATH, the pipe and fork used to start a service, reading the launch report, and the signals sent to stop or clean up a service. Tests that replace or fault-inject system calls cannot reach these paths, so the error handling around them goes untested. Every call the parent process makes here should use the table, while the code in the forked children stays as it is.

Most of this file already goes through Sys(): openat, fchmod, write and close in WriteTrusted, and close in OpenAccountDirectory. A few calls slipped past. fchown is called directly both when a freshly made account directory is handed to the account and when a temporary file is chowned while running as root. ResolveProgram checks each PATH candidate with a plain access. LaunchService creates its report pipe with pipe2, forks the middle process, closes the pipe ends and reads the report with the bare functions, and kills the process group if WriteStateRecord fails. StopService sends SIGTERM with a bare kill. Any test that swaps the table cannot make these fail, and cannot see them happen.

The fix is to route each of these parent-side calls through Sys(), as the other files in this series do for fstatat, pread, fchown, fchmod, write and access. I do not want a separate wrapper layer or conditional compilation just for this file. The table already exists and the rest of the file uses it, so following the same pattern keeps things uniform.

The children after fork are the exception. Between fork and exec or _exit, the middle process and the service child may only make async-signal-safe calls. A replaced table could lock, allocate or record calls, and doing that in a forked child of a threaded process is unsafe. So the close, setsid and the calls that follow in the middle == 0 branch stay direct, and I am adding a comment there so nobody "fixes" them later. waitpid and getpgid also stay direct for now. The table probably has no entries for them, and that still needs a look before I add any.

While touching the failure return, I am dropping the special case that turns ENOENT into ERROR_FILE_NOT_FOUND before falling back to ErrnoToWin32. If ErrnoToWin32 already maps ENOENT to ERROR_FILE_NOT_FOUND, the branch is redundant and one mapping is clearer. I need to confirm that mapping before relying on it. Otherwise a missing program would start reporting a different code.

A few edge cases need care. On a fork failure, both pipe ends must still be closed, now through Sys().close, so an injected fork failure leaks no descriptors. In OpenAccountDirectory, an fchown failure is deliberately ignored because the directory is checked afterwards, and that must stay so with the routed call. In WriteTrusted, fchown only runs when geteuid() is 0, so a test has to run as root, or fake that, to exercise it. In StopService, if the group kill fails or the recorded pid no longer leads its group, the code must fall back to killing the single pid.

Tests should pin down several things. A failing pipe2 or fork makes LaunchService return the mapped errno and leaves no descriptors open. A short or failing read of the report turns into an error rather than a success. A WriteStateRecord failure leads to a kill of the negated middle pid with SIGKILL. ResolveProgram picks the first candidate whose access check passes, and reads an empty PATH entry as the current directory. StopService sends SIGTERM to the negated group when getpgid matches, and to the pid otherwise. A launch of a missing program should still report ERROR_FILE_NOT_FOUND through the plain errno mapping.